When a bank reconciliation is finalized and posted, a month whose history row exists but was never saved could also end up stamped as posted. Only the saved, open month should get a post date. A month the clerk never saved must stay unposted, so the history does not show reconciliations that never happened.

The finalize-post test seeds two accounts. Account 1010 has September already posted and October saved but still open. Account 1020 has October open. After posting, the test checks that 1010's September date stays 20241002 and that 1020's October stays at 0. Nothing covers a history row that exists but was never saved, meaning brhRLSDTE is 0. If the posting update picks rows only by account and a zero brhPSTDTE, it would probably stamp such a row too. The update should be tied to the saved month, and the posting code still needs a look to confirm what it keys on.

To pin this down, I add a November 2024 row for 1010 to the seed data, with brhSTMDTE 20241128 and both brhRLSDTE and brhPSTDTE set to 0. The comment on the seed data needs to mention it. In post() I assert that postedOn(1010, 11) is still 0 afterwards. The existing checks stay as they are, so the new row must not disturb the reconciled counts or September's date.